EllipseShape carries public getters for its left edge, width and fill colour that nothing in the window uses. They exist only so the tests can read back the numbers they just set. Those tests show that a shape stored what it was given, not that the pupil sees it: that the widget covers the right pixels and is painted in the right colour. I want the bar and shape tests to check what actually appears on screen, and I want the class's public surface to shrink to what the window needs.

Today the shape tests in this file compare stored state. The rendering check reads `leftTwips()` and `widthTwips()` off each half of `Shape1` and `Shape2` and compares them with the screen's `doneLeft`, `doneWidth`, `restLeft` and `restWidth`. `ShapesTakeFractionalTwips` also compares `fillColour()` against `fromBgr` of the four colour constants. A shape that stored the right numbers but placed or painted itself wrongly would pass all of this. Those three getters are also the only reason they sit in EllipseShape's public interface, so I drop them and test from the outside.

For geometry, what matters is the pixel span the widget covers at the designed scale. I add a static helper, `expectCovers`, that converts twips to pixels with `kTwipsPerPixel`. It expects `x()` to equal the floor of the left edge, and `x() + width()` to equal the ceiling of the right edge plus one. The extra pixel is probably there for the outline. The existing test already shows the rule: 240 to 2795.95 twips becomes 16 to 186.4 pixels, and the widget starts at 16 and reaches at least 187. Asserting the exact right edge, not just a lower bound, also catches a shape that grows too wide. I clamp the width with `std::max(widthTwips, 0.0)` so that an empty done part at the start of a quiz, or any negative width, is measured as zero rather than giving a right edge left of its start. The helper takes a name so that a failure says which bar broke.

For colour, I grab the widget into a `QImage` and read the pixel at its centre. A second helper, `paintedMiddle`, does that. The catch is that the done parts are often very narrow, so the middle pixel may land on the outline instead of the fill. In `ShapesTakeFractionalTwips` I therefore set each of the four shapes to 1500 twips first. Then I compare the centre colour with `kGreen`, `kCyan`, `kOrange` or `kYellow` through `fromBgr`, looping over name and colour pairs with a structured binding. The old `widthTwips` check after `setWidthTwips(2555.95)` goes away. The pixel-span assertions that follow already cover it.

I considered two other options: keeping the getters for tests, or making the test fixture a friend of EllipseShape. Both keep the test tied to internal fields, and neither proves anything about painting. Grabbing the widget is a bit slower and depends on the widget painting into an offscreen pixmap under the test platform, but it checks the thing a pupil sees.

Alongside this, the header that provides `fromBgr` now goes by a name that says it converts BGR values. Every file that uses it needs its include updated: this test file, controls, ellipseshape, the focus-visibility test and quizwindow. The test file also needs `<QImage>`, `<algorithm>`, `<cmath>` and `<utility>`. Separately, QuizWindow's own `setTabOrder` is renamed `orderFocus`, probably because the old name hid `QWidget::setTabOrder`. The body is unchanged and the constructor call site moves with it.

What the tests should pin down is that each bar half covers exactly the rounded-out pixel span of its twips, with no extra pixels, for every screen that `expectRendered` checks. They should also pin down that each of the four shapes paints its own colour in its interior. I still need to make sure nothing else in the project calls the removed getters before deleting them.